The viewing windows each tell the shared print and "MicroStation으로 보내기" handlers which window they are by building a class-name string, for example "T" plus a short name plus "_view". The handlers then look up a rule for that string, which is fragile. A mistyped or unlisted name fails only at run time. The pane's own viewer settings should decide how a window prints and links to CAD, so callers stop passing window names.

Today Tck_view builds a window class name with a local helper, windowClassOf, from m_desc. It hands that name to PrintDrawingClick through DrawingPrint::Rule::of and also passes it as the first field of the CadLinkClick arguments. Rule::of is a chain of string comparisons, so what a window does on print lives far from the window's own setup and depends on a string being spelled the same in both places. The viewer pane already carries a ViewerHostConfig describing the window. Putting an optional print rule and optional CAD-link texts there keeps all of a window's behaviour in one value. PrintDrawingClick can then read the rule from pane->config() itself.

In this file I only need to drop windowClassOf and stop passing the name to both calls. The remaining print fields and CadLink fields stay as they are. Each window's config still needs a look to be sure it fills in print and cadLink. A window without a print rule should still throw AppError. Tests should build the rule from the viewer config of a window. They should show that a window such as Tcard_view, which has no print, throws. They should also show that PrintDrawingClick without a rule argument behaves as before for the Twd_view, Tck_view and Tmz_view cases.